The project builds a loadable DuckDB extension, but nothing checks that the file is usable. Its metadata footer could name the wrong platform or ABI, or the loaded functions could behave differently from the ones linked into the engine, and no test would notice. I want tests that read the footer and check that it names the platform the host DuckDB reports, the stable C API and the expected DuckDB version. They should also confirm that a default session refuses the unsigned file, and that a session allowing unsigned extensions loads it and gives the same results for digit_group, benford_share, benford_test, mantissa_arc and benford_mad.

The tests near the end of this file compare figures across engines and thread counts through DuckDbSession and describe(). The extension file is a separate artifact, and these tests never open it. A wrong platform string, a wrong ABI tag or a missing footer would surface only when someone outside the project tries LOAD on their own machine. So I want two checks: one on the bytes of the file and one on how it behaves once loaded.

For the bytes, I read the fixed-size trailing block of 22 + 8*32 + 256 bytes. I check that it starts with the four magic bytes followed by "duckdb_signature". If the file is shorter than that block, or the prefix does not match, the helper returns an empty vector, and ASSERT_EQ on size 8 then fails cleanly instead of reading out of range. The eight 32-byte fields sit at offset 22 and are stored last to first, so I walk k from 7 down to 0 and cut each field at its first NUL, because the fields are NUL-padded. Then I pin down four fields: the first is "4", the second equals the platform reported by pragma_platform() in a fresh session (no hardcoded triple, so the test works on any host), the third is "v1.2.0", and the fifth is "C_STRUCT".

For behaviour, a strict session must refuse the LOAD with an error that mentions "signature". A session created with unsigned extensions allowed must load the file. I then run the same SQL in that session and in an ordinary session where the functions are registered by linking, and compare the output of describe(). Comparing against the linked build means I need no expected values of my own. I include a large range for the aggregate, and a call with 'F9', which is probably an invalid spec. That way error text is compared as well, not just successful rows.

Two things outside the test also need work. DuckDbSession probably needs a third constructor argument that controls whether unsigned extensions are allowed. The build has to define LEDGRIX_DUCKDB_EXTENSION_FILE with the artifact's path and make sure the extension is built before the test binary runs. I still need to look at how DuckDbSession currently configures the database.